Two statements in the main dialog code run past the project's line-length limit. One is the single-line `if` in `OnInitDialog` that restores the file tab selection. The other is the one-line `for` in `UpdateControls` that enables or disables controls during a transfer. They should be wrapped to match the project's formatting so that formatter checks and reviews stay clean. Behaviour must not change.

In `OnInitDialog`, the guard that checks `m_fileGroup` against `kGroupTab.size()` and calls `SetCurSel` sits on one long line. In `UpdateControls`, the loop over `kOpenFile`, `kSaveFile`, `kSettings`, `kConnect`, `kSelect`, `kUnlock` and `kFileTab` that calls `EnableDlgItem(id, !busy)` is also one line. Both exceed the column limit the formatter probably enforces. The tests for the COM setting dialog are being rewrapped the same way, with lambda arguments broken out and long `EXPECT_EQ` calls split. So this looks like one pass of applying the formatter across the project.

I break each statement after its condition or loop header and indent the body on the next line without braces. That is the smallest change. It keeps the existing brace-less style and leaves the bounds check (`>= 0` and `<` size) and the control list exactly as they are. Since only whitespace moves, no new test is needed. The existing dialog tests and a formatter check in dry-run mode should both pass unchanged.